This Spine skeleton JSON test file carries its own copies of helpers that other skeleton tests probably need too. It has a small reservation atlas string, a RAII wrapper that creates an atlas, a SkeletonJson reader and SkeletonData from text and disposes them afterwards, and an inline loop that turns a case description into a gtest parameter name. The loop is duplicated between two INSTANTIATE_TEST_SUITE_P calls. Please make this file use the shared skeleton test helpers so that fixes to reading or naming happen in one place. Test names and behaviour must stay the same.

Right now the file defines kReserveAtlas, a one-region 8x8 atlas text. It also defines a ReserveRead struct. Its constructor creates an Atlas from that text, builds a SkeletonJson on it, and reads SkeletonData from the given string. Its destructor disposes the three objects in reverse order. Error() returns the reader's error string or an empty string. The struct also holds a skeleton_test::FakeTextures and a ConsoleCapture so texture loading and console output are caught during the read. Separately, the hostile-case and count-case instantiations each build a test name by keeping alphanumeric characters of `what` and replacing everything else with '_'. That per-character std::isalnum check is the only reason <cctype> is included.

The need is duplication. The reader wrapper and the name sanitizer are general skeleton-test utilities, and keeping private copies here means the copies drift from each other. I'm moving to skeleton_test::SkeletonTextRead and skeleton_test::CaseName in the shared test support. That is probably where FakeTextures already lives, and I expect that is the header this file already includes.

To keep the edit small, I'm aliasing ReserveRead to skeleton_test::SkeletonTextRead instead of renaming every use. Every test body that constructs ReserveRead and touches data, json, atlas or Error() then keeps compiling unchanged. The alias only works if the shared type has the same interface: a constructor taking const std::string&, public members with those names, an Error() with the same empty-string fallback, and the fake textures and console capture members declared before the atlas, so they are set up before the read and torn down after it. It must also be non-copyable and use the same atlas text, or reservation counts tied to that atlas could change. I still need to check the shared definition against each of these points.

For CaseName, the generated names must match the old rule exactly: every non-alphanumeric character becomes '_', and the isalnum check goes through unsigned char. Otherwise gtest filters and any CI expectations built on those names would break. gtest requires parameter names to be unique and alphanumeric or '_', so any change in sanitizing could collide or fail at registration. Once the inline loops are gone I can drop <cctype>. The other includes stay, since Repeated and the rest of the file still use std::string, cstdint and so on.

No new test is needed, because this is a refactor. The check is that the suite builds, the test names listed by --gtest_list_tests are unchanged, and the refusal, reserve-bound and count tests still pass.